Spoken counts come out wrong in several languages. Swahili and Hebrew put the noun before the number ("wiki 1", "יום 1"), but today such nouns are not recognised at all. A negative count said with its noun in the number ("ناقص يوم") loses its sign. Portuguese regions that name only some forms of a unit get nothing at all. Bulgarian units have no gender. Norwegian and Estonian are counted in the wrong word. ICU mis-spells some counts: Slovak "jednasto", Slovenian "dvaset ena", Dutch "een", Romanian and Czech ones. Users hear ungrammatical or mangled times and durations, and these should come out as a native speaker says them.

Today `NamesOf` returns built-in names for en, de and fr, and otherwise the CLDR unit forms for the locale exactly as ICU gives them, or nothing. For the noun in a form, `NounOf` accepts only patterns that begin with "{0}" or have no "{0}", plus relative times. Any other pattern that has "{0}" later ("siku {0}") comes back as nullopt, so those languages never agree their nouns. `Agree` also picks the first form of the matching case and category that has a noun, and that can include the display name ("name" case), which carries no number. When the noun holds the number (`number_in_word`), the replacement swallows the count, and any minus sign with it.

For noun-first patterns I let `NounOf` accept a pattern that is a noun without braces followed by "{0}" and nothing else, and mark it `number_after`. `AgreeCounts` then replaces the count and the noun together, writes the noun first and the digits after it, and moves `count.begin` and `count.length` to the digits so later number-to-words still finds them. A negative count is the tricky part. The sign has to stay before the noun ("kasoro wiki 3"), so I derive the minus word from ICU's spellout. I take the spellout of -1, and if it ends with the spellout of 1, whatever comes before is the minus word. If there is no such word, I keep "-". I then drop the digit's own "-" and flip `count.value`. That flip must skip LLONG_MIN. A noun-first form is chosen for a negative count only where a minus word exists, because "-" in front of a noun reads badly. The same minus prefix fixes the `number_in_word` case.

For regions like pt_PT, the region file may hold only relative times or a display name. I add a check for whether any form has a case other than future, past or name. If none does, and the base language has forms that do, I fall back to the base language. I fall back only then, not always, so that regional wording still wins where it exists.

Missing data gets small tables rather than general rules, since these are facts about individual words. One table gives genders for Bulgarian time units. Another adds the extra words people actually count in (Norwegian "dag/dager", Estonian "päev/päeva"), which go first in the returned vector so they match before the CLDR forms. For the words of the number itself, ICU is wrong above certain numbers in sl, sk, et and sr. From those thresholds on I return an empty string, so the count stays in digits, or for a negative count the minus word plus the digits, as the Slovak test expects ("mínus 108"). The one of a count also needs fixing before nouns: Dutch "één", Romanian "o/un" by gender, Czech compound "jedna" from 21 up, Slovenian masculine "en". These apply only when the count ends in 1 and not in 11. The gendered and compound ones apply only before a unit noun. The Dutch one also applies to a bare number.

The time speaker in the other file uses unit names for seconds, so it probably shares these data. Its behaviour should be checked once `NamesOf` returns more than one entry.

Tests should pin down Swahili "wiki 1 zimebaki" and "kasoro wiki 3", and Slovak 108 and -108 staying in digits. Useful extras are a pt_PT fallback case, Norwegian "dager", and Romanian "o zi".